If an intensity run is later shown as its phase function or as Watts/sq. m. (picked from the graph list without re-running), saving writes the y scale of the graph currently on screen. Reading that file back leaves the intensities off the axis. Saving should keep the intensity graph's own scale.

Right now `Gatherer::settings()` copies `f.graph.yScaleMin`/`yScaleMax` into the saved data. It calls `storedCurvesScale()` only when the run itself was an angle graph with a non-intensity sub-code and one wavelength. A run made as intensity and then redrawn as phase function or W/m2 fails that test, because its `r.graphSubCode` is still intensity. So it saves the scale of the redrawn graph, which does not fit the intensities read back. I will also check the current selection in `f.codes`. When the graph on show is an angle graph whose sub-code is not intensity, the stored curves' scale gets used. The `code == kGraphAngle` and `waveCount == 1` conditions stay, so multi-wavelength runs behave as before.

The test runs with step 1 and saves a .tsy file. It then chooses each of the two other entries in `cboGraph` without running and saves again. It asserts the file is byte-identical to the first save.